The table leaves the status, input and lamp-hours cells blank when a projector answered the poll but one query got no reply or an answer no decoder recognises, so an operator can't tell "nothing to show" from "broken". The "cycle finished" report also goes wrong when "Poll now" or a short interval lands while a slow projector is still polling: it reports early, or never, with a wrong time. And replacing the projector list resets the views only after the rows have already changed. All three should behave correctly.

Cycle tracking today uses one timer, `cycle_`, and one count, `cycleLeft_`. `pollNow()` restarts the timer and sets the count to zero. It then counts only the lines whose `inCycle` is false, but a line still busy from the previous cycle decrements that same count when it ends. The new cycle can therefore report before its own lines finish. If every line was busy, the count goes negative and the report never comes. I'll give each `pollNow()` its own `Cycle`, with an id, a count of lines left and its own wall timer. The cycle is kept only if it started at least one line. Each `Line` stores the id it counts toward, so `lineFinishedCycle` probably decrements only the matching cycle and reports that cycle's own elapsed time. Several cycles can then be open at once. In `setProjectors` I recount each cycle against the lines that remain, and drop any cycle left with none without announcing it.

The model reset currently calls `beginResetModel` and `endResetModel` together inside `listChanged`, after the rows have already been replaced. Views may still hold indexes into the old rows at that point. A `listAboutToChange` callback fired before the swap lets the model begin the reset at the correct moment, so the model has to set and clear that callback too.

For the cells, `ProjectorRow` keeps the status and input words but documents that they may explain why a query has no words. It also gets a `lampNote` for when there are no lamp hours.

Tests should pin these down: two overlapping cycles each report once, with the right duration; a `pollNow()` while every line is busy opens no cycle; and a list change that leaves a cycle with no lines never reports it.